The diploma placement test assumes "T.0dp" is always a separate file from "t.0dp". On a file system that ignores letter case, as Windows does, both names open the same file, so the test fails there. It should pass on both kinds of file system, and it should still check that another trainee's diploma is never read on case-sensitive ones.

The test writes a diploma file for one trainee, checks that ReadPlacements skips foreign lines and clamps out-of-range positions, and then expects that reading the same name with a different letter case returns nothing. The reader looks the file up by its exact name. On a case-sensitive file system the upper-case name is simply missing. On a case-insensitive one the system itself resolves it to the file just written, so the read returns the placements and the expectation breaks. Such a file system cannot hold two trainees whose names differ only in case, so that file really does belong to the one trainee there.

I'll ask the file system whether the upper-case name exists. If it does, I expect the same placements. If not, I expect an empty result. This keeps the real check where it applies. The comments in the reader and in ReadFileInFolder should also say that lookup by case goes no further than what the file system itself does.